When a pairs file or a project file cannot be loaded, the line reader reports only a finished English sentence such as "NAME: cannot be read: REASON" or "NAME:LINE: line longer than N bytes". The command-line tool is fine with that. The wizard, however, needs to show the user a Japanese explanation, and it cannot build one from a prebuilt string: it has no error kind, no line number, no limit and no system error number. Read failures should keep the tool's existing English text exactly. They should also carry enough structured detail for the interface to explain each failure in the user's language. Opening a folder should count too.

Today CLineReader::Read computes a display name and, on each failure, formats a QString itself. If the open fails, it uses file.errorString(). If a block read returns a negative count, it does the same. If the running total passes maxBytes, it says "longer than N bytes". If a line would grow past maxLineBytes, it says "NAME:LINE: line longer than N bytes". Callers such as CPairsFile::Load and CProjectFile::Load add their own formatted strings in the same shape. Once the text is composed, the kind of failure and its numbers are lost, so a translated message would have to parse English back apart. That is the root of the problem.

I will have Read fill a CReadError instead of a QString. It first resets the error and sets the file name, so the error always names the input, whatever stops the read. Bound failures go through error.Fail with a kind (TooManyBytes, LineTooLong), the line number where one applies, and the limit. The English text the tool prints should then come from that structure and stay word-for-word as before. For system failures I keep Qt's errorString as the value, because the tool's message already quotes it. I also record errno, from which the wizard can choose a reason. Mapping QFileDevice::FileError is too coarse for that: it cannot tell "no such file" from "not a directory" or "name too long". So I clear errno before the open and before each read, and capture it immediately afterwards, before any other call can overwrite it. A small lambda records the captured number together with Qt's text, while each caller takes errno itself.

One edge case matters. Qt opens a folder successfully at the system level and then rejects it itself, so errno is left at 0. In that case I check QFileInfo(path).isDir() and substitute EISDIR. Reading standard input through "-" follows the same path. The handler callback must now set the error's kind, line and values rather than a string, and the header comment needs to say that.

The callers change with this. CPairsFile::Load and CProjectFile::Load take a CReadError and report through Fail with their own kinds, such as NotFourIntegers, TooManyPairs and BadPair. Tests should compare error.English() against the old strings and also check the translated reason. They should cover a missing file, a missing folder, a path under a regular file, a folder, and a name that is too long, so that each errno maps to its own reason.